Building a database from a large manifest gives no sign of how far along it is. Callers such as the build command or a GUI can only wait until the whole write finishes. They need to be told, as each image pair is written, how many pairs are done out of the total, so they can show progress.

Today buildDatabase checks the pictures, opens an AtomicFile and loops over manifest.pairs. For each pair it assembles a row and calls writer.addRow, then calls writer.finish at the end. Nothing leaves the function until it returns or throws. The natural hook is right after addRow, because that is when a pair is truly written. I'll add an optional callback parameter, a std::function taking the written count and the total, both qsizetype. It defaults to empty, so existing callers and the created default keep working. The count comes from the pair's position in manifest.pairs plus one, and the total is the pairs size.

An empty callback must never be invoked, so I guard it. Progress reaches the total before finish runs. If writing fails after that, the caller has already seen a full count and must still handle the thrown error. The callback fires once per pair and never when there are no pairs. A test should check that the reported counts go 1 through n in order, that each total equals n, and that leaving the callback out changes nothing. runBuild probably wants to pass a reporter, which still needs a look.